The production window hides its "watch the video" button whenever the high-quality SVCD kind is chosen, even though the desktop's players handle that MPEG as well as the others. For that kind, users cannot preview what they just made. The preview should show and be usable after every kind of run.

Pressing it also goes quiet in one case. If the desktop's opener starts but then finds no player that runs, nothing is said. The user should get the same "no program to play it" notice as when nothing can be started at all.

Today TDVDForm::MakeVideo makes VideoBitBtn visible and then hides it again. It looks up the wizard, either its own Wizard or the global DVDWizardForm, and hides the button if NanoSVCDRadioButton is checked. That is the only reason the form depends on the wizard's header. The DVD wizard test pins this down: it runs five kinds in a row, the high-quality SVCD twice, and expects the button hidden only for those two runs. The rule is probably a leftover from a time when a player could not be counted on for that MPEG. The desktop's players take MPEG-1, MPEG-2 and AVI alike, so I drop the check. The button is shown for every kind, and a comment states why, so nobody puts the check back. With the check gone, the wizard include can go from the form too.

A second way to fix the first problem would be to keep the check and add more kinds to it. That keeps the coupling between the production form and the wizard's radio buttons, though, and it gains nothing. There is one edge worth watching. The same wizard instance is reused across runs, and a high-quality SVCD run comes after other kinds. The test should therefore check visibility on every pass, so a stale hidden state cannot slip through. The button is disabled while the run goes on. The test should also check that it is enabled again at the end, not only visible.

The second problem is the silent failure. The preview goes through the shell-open path. When the opener process itself cannot be started, the user already hears that there is no program to play the video. If the opener starts and then gives up, the launch counts as a success and nothing is said. The same gap is probably there for the photo lab's order page and export folder, and for the help page and product address. Those windows get the same treatment, so I want one shared way to notice that the opener ended with a failure and to report it. Each caller should keep its own text.

For the tests, I add a testsupport FakeOpener that stands in for the desktop's opener. It records what it was asked to open and ends with the status given to it, here 4. Then the preview test can drop the shell-open hook, keep the video-player finder set, and click the button again. The message arrives asynchronously, after the opener ends, so the test waits up to 60000 ms for a fourth message. The last message must contain "kein Programm zum Abspielen", and the opener must have been asked for exactly urlaub_koeln_VCD.mpg. Only after that block is FindVideoPlayer cleared, so the earlier part of the test behaves as it does now.

In the wizard test, the kind/preview table becomes a plain list of kinds. The test is renamed to say the button shows for every kind. Each run expects the button visible and enabled, along with the checks that are already there: the run started, did not fail, the window is visible, and closing works.